When a folder with many long file names is opened, the file chooser's list works out again what tells every name apart from the others each time the file-system model reports a change to entries. The model reports such changes many times while it gathers a folder: sizes, dates and icons arriving. That makes big folders slow to settle, because the full pass costs tens of milliseconds at ten thousand names and well over a hundred at fifty thousand. The pass should run again only when names actually appear or disappear, and never for detail or icon updates.

The chooser's detail list already tells long names apart on a small screen, and an existing test checks that two drawn names never read the same. To do that it has to look at every name in the folder, not only the visible rows. Today that pass is probably started by any change signal the list's model emits. QFileSystemModel emits dataChanged over and over while it fills in sizes, types, dates and icons for a freshly read folder. Each of those signals costs a full pass over all names. As the test comment records, that is 26 ms a time at 10,000 names and 177 ms at 50,000.

The names only change when rows come or go, so the cached result should be dropped on row insertion, row removal and a model reset, and not on dataChanged. I considered filtering dataChanged by role, so that a change naming DisplayRole in column 0 would still invalidate. The file-system model probably reports its detail updates with an empty role list, though, which means "anything". Filtering by role would therefore still recompute on every one of them. So I treat dataChanged as never touching the names. A rename probably reaches the view as a row going and one coming, or as a layout change. I still need to check how QFileSystemModel reports it, and whether layoutChanged must invalidate too. Throttling the pass with a timer is the other obvious choice, but it still repeats work that cannot change anything, so I prefer not to do it at all.

To pin this down without timing anything, I need a signal that the pass ran. I put a QIdentityProxyModel subclass between the chooser and its file-system model through setProxyModel. It counts reads of DisplayRole for column 0 of the last row. With 1500 long entries and the list scrolled to its start, only the pass that tells names apart reads the last name, because ordinary painting never reaches that row. The test checks that the chooser's list really uses this proxy before it trusts the count.

The test then hides the chooser, so nothing paints on its own. Each check processes events, grabs the list's viewport, and compares the read count before and after. That assumes the pass runs lazily at the next drawing, which fits how the list presumably works. One grab right after setup flushes the first pass. For detail changes I emit dataChanged myself on the proxy three separate ways. The first covers every entry across columns 0 to 3 with no roles. The second covers every entry in column 0 with only DecorationRole. The third covers the sizes column. Each is repeated three times, and none of them may cause the last name to be read. For names I go through the real file system: creating one more file and waiting for the row count to reach kEntries + 1 must cause a read, and removing it again and waiting for kEntries must cause one too.

Edge cases worth guarding are that repeated detail changes stay silent, not only the first one, which is why each runs three times. Another is that removal invalidates as well as insertion. A third is that the empty-role dataChanged covering column 0 does not sneak through. The file watcher's delay is covered by waiting on the row count within the shared test wait budget rather than a fixed sleep.

Beyond the chooser code, the test file needs QIdentityProxyModel and functional included, the latter for the table of cases. The production side needs its connection to the model changed to the row signals. If the model can be swapped, those connections also have to follow the new proxy.